A flood of esptool output costs more than it should while a board is being flashed. Every log and progress message carries a full failure description and a full set of board facts, which only the detected and final messages ever use. Each chunk of output also goes into the UI queue on its own, taking the lock every time, and the queue keeps allocating as messages come and go. Messages should stay small and cheap to pass along. Their order, the queue's limit and the ability to stop must behave as before, and detected and final messages must report the same failure and facts as now.

Today `UiMessage` holds a `ToolFailure` and a `ToolFacts` by value. The chunker sends a log message per chunk and a progress message per percentage it finds, so each of those small messages drags along several empty strings' worth of fields, and every copy into and out of the queue copies them. `UiQueue` stores messages in a `std::deque`, which allocates and frees blocks as the reader drains it. `put` locks the mutex once per message, so one read of output that splits into many chunks locks many times.

I'll move the failure and facts into one immutable `ToolReport` held by a `shared_ptr<const ToolReport>`. Only detected and final messages get one, and copies just share it. Because the member goes away, the fields become accessors, `failure()` and `facts()`, which have to return something sensible where there is no report: probably references to static empty defaults, so that a message with no report reads as no cause and empty facts. Building a message with a report goes through `UiMessage::with_report`. The flash worker's `put_final` and its detected message have to switch to it, and so do the tests that build messages with aggregate initialisers or read `.failure` and `.facts` directly. The plain `put` overloads for kind, text and progress keep working as they are.

For the queue I'll use a `QContiguousCache` as a ring that grows to the most messages that ever waited at once and then keeps that room. I'm not shrinking it, so once the reader keeps pace nothing is allocated per message. I'll add `put_all`, which takes a vector, puts each message in order under one lock while there is room and then empties the vector. The chunker collects its log and progress messages in a vector and hands them over at the end of each `feed` and in `finish`. The waiting logic moves into `_add`, which takes the held lock. Where the queue sits at `_limit`, it has to release the lock while waiting, as a single `put` does, and still honour `_stop`. A stopped wait must not leave the vector half-consumed in a way that loses track of what was sent.

Tests should pin down several things. `put_all` must keep order, and mixed log and progress messages must come out exactly as separate puts would. A batch larger than the limit must still block and resume. Detected and final messages must keep their cause, named chip, port and facts. A message with no report must read as empty.